The junction test for the shaft from block 72 into 73 skips the background comparison by filtering out messages whose text starts with "background". That ties the exception to the wording of a message. The test should keep skipping only the background check for that pair, without depending on message text. Separately, two test files each keep a private even-odd point-in-rock helper. These should be a single shared helper.

Right now the test calls faltasDaJuncao for each neighbouring pair and collects every fault. For the BLOCO_E_13 above BLOCO_E_14 pair, it then runs remove_if over the vector and drops any string whose prefix is "background". If someone rewords "background differs along the open …", the filter silently stops matching and the test starts failing for the wrong reason. Worse, a new fault that happens to start with that word would be swallowed. The check should be switched off where it is produced. I'm giving faltasDaJuncao a trailing bool comFundo that defaults to true, so every other caller is unaffected. When it is false, the background differences from diferencas are never pushed, and the line comparisons (comparaLinhas in both directions) still run. In the test I compute fundoDoPoco for that pair and pass !fundoDoPoco, which also lets faltas be const. The pair condition is unchanged, including !p.aoLado, so only the vertical joint is exempt.

While I'm in the helper header, I'm also declaring naRocha there, defined in the shared source, and deleting the copy in the shaft test's anonymous namespace. The dentroDoPoligono copy in the parts test uses the same even-odd crossing rule, with the interpolation written from the other endpoint. So RochaDesenhadaNaoPassaPelaCabeca can call naRocha over all entries instead of looping over polygons itself. That file probably needs the juncoes header included. The existing junction test pins this down: 72/73 has to pass while every other pair still gets the background check.